When the data in memory have been changed and the user answers No to the save question, then picks a listed file that the reader now refuses, the changed data should stay shown and still be marked as changed, with their working copy, just as after picking from the list directly. This goes wrong when the list is reached through another command that already asked, such as Next or the check boxes: the refused file brings the data back without their mark. The user can then lose changes without being asked again.

Today ComboBox1OnChange applies the table edits, records ws.DataModified and ws.AdjustedFileName itself, and then calls AskBeforeReplacingData. If the new file is refused, the held data get back DataModified as "modified && !saved_" and the adjusted name only when that is true. This works only when the question is asked right here. When Next or the check boxes have already put the question and got No, the data that reach this handler are probably no longer marked as modified, so the snapshot taken here sees nothing to restore, and putBack hands the data back unmarked.

I want to remember the answer at the moment it is given rather than guess it afterwards. AskSaveModified is where every path answers, so there I record whether the answer was No and keep ws.AdjustedFileName alongside. The handler then restores the mark and the adjusted name from that record whenever it is set, whoever asked. I drop the local snapshot and the saved_ test, since a Yes never sets the record. The record has to be cleared whenever it stops describing the data in memory: in AskBeforeReplacingData, when the data are modified and a fresh question is about to be asked; after a refused read has put the held data back, since the restored mark is again the live one; and in UpravFCForm, once the form shows data that are settled. AskBeforeReplacingData clears it only when the data are modified, so an earlier No given by Next survives into the list handler, where the data may already look unmodified. The two members go next to kept_ and saved_ in the class.

A test should cover both routes, choosing the entry in the list and reaching it by Next after answering No, with a listed file rewritten so the reader refuses it. It should check that the changed data stay shown and marked and that the refused file leaves the list.